Each link constructor (TCP, both UDP links, the packet socket) opens a descriptor and then runs its own close-on-failure logic before turning the error into an exception. That bookkeeping is copied from place to place and has already drifted. In UDPLink the address resolution that can throw needs its own try/catch. I want every socket-creating constructor to release its half-built descriptor on any failure, with the original errno kept in the exception. I want this written once, so a new setup step cannot leak the descriptor.

Today TCPLink's constructor calls ::socket with SOCK_CLOEXEC and defines a local fail lambda that saves errno, closes fd, restores errno and calls socketError. Each later step (the SO_REUSEADDR setsockopt, connect, the poll after EINTR, the getsockopt of SO_ERROR) routes through fail. Only at the end is the raw int stored in sock_. The UDP links and PacketSocket repeat the same pattern with small differences, for example PacketSocket's fail taking an explicit errno. Correctness depends on every throwing path remembering to close, and any exception not raised through fail would leak fd.

I'm choosing a small RAII owner over a shared fail helper. A helper still needs a call at every site and does nothing for foreign throws such as resolveIPv4. With an owner, the destructor closes on scope exit while keeping errno intact, and release() hands the descriptor to sock_ once setup succeeds. Next to it go openSocket, which adds SOCK_CLOEXEC and throws on failure, and setIntOption, which wraps the int setsockopt, plus bindIPv4 for the UDP side. In this constructor, every former fail call becomes a plain socketError or a setIntOption call, because unwinding does the close. The EINTR/poll/SO_ERROR flow must stay exactly as it is, including setting errno = err before throwing "connect".

socketError reads errno before the throw, and errno is saved in the destructor, so the reported code should be unaffected. Tests should pin down that a refused connect throws system_error with ECONNREFUSED. They should also check that repeated failed constructions don't grow the open-descriptor count, and that a successful link still owns a valid socket.